The store provider repeats the same snapshot walk in two places: once for the validity-filtered enumeration and once for the lookup by subject. Both pick a snapshot, resume after the previous reference and then scan forward. I want a single shared walk so a fix in one place cannot drift from the other.

Today NextCert and FindBySubject each work out where to start. If the previous reference is an MsCertRef from the same store, they reuse its snapshot and start at the index after it. Otherwise they take the current snapshot under mutex_. Both then scan forward and return a new MsCertRef for the first certificate that passes their own condition. The only difference is the condition: NextCert uses IsValidNow with a single Now() read before the scan, and FindBySubject uses X509_NAME_cmp against the parsed subject.

I'll put the walk in one private member, NextMatching. It takes the store, the previous reference and a std::function predicate over the snapshot and an index, so the header needs <functional>. NextCert reads the time once and passes a lambda that calls IsValidNow. FindBySubject still returns nullptr when the subject does not parse, and it passes the name comparison as its lambda. The resume rules for a different store, a null prev, or an index past the end should stay exactly as they are now. Tests should pin down continuation inside one snapshot and a fresh snapshot when prev comes from another store.